Opening an SQLite database currently scans every table and creates the per-connection column triggers, even when the connection only ever reads. Opening should stay light for connections that only read, while any connection that writes must still reject over-long text with the server's error 8152, normalise date text, and store 'True'/'False' bits as 1/0 from its first write, including after a rolled-back transaction.

Right now `open()` calls `installColumnRules()` straight away. That function lists the tables in `sqlite_master`, reads each one's `pragma_table_info`, and runs a `CREATE` through `sqlite3_exec` for each rule, ignoring whether the statement succeeds. These triggers only matter when data is written, so I'll defer them. Every statement already passes through `prepare()`, and there `sqlite3_stmt_readonly` tells me whether it writes. The first statement that writes installs the rules. The statement is already prepared at that point, but SQLite re-prepares it on the schema change, so it runs with the new triggers. The queries inside `installColumnRules` also go through `prepare`, but they are read-only SELECTs, so they cannot trigger the rules again.

The tricky case is a first write inside a transaction. The temp triggers are created inside it and disappear if it is rolled back. So `installColumnRules` has to count the triggers it actually makes. If it made some while not in autocommit, I mark the state uncertain. On the next write I check `sqlite_temp_master` for triggers named `rp_*` and reinstall them if they are gone. I only trust that they exist once I see them in autocommit mode. `close()` and `open()` reset the state.

Tests should cover three things. First, a connection that only reads has no `rp_` triggers. Second, the first insert of over-long text fails with 8152. Third, after a begin, write, rollback sequence, the next write is still refused.